When the token-usage reader scans a session transcript, it silently drops any candidate line that fails to parse as JSON. That leaves no trace when counts come out low or empty. At debug level, each dropped line should be noted with the session's path, so undercounts can be diagnosed.

In `read_session_token_usage`, each line that passes the cheap needle check from `contains_any` (the Claude or Codex needles) goes to `parse_line`. If `parsed.ok` is false, the loop just continues. A truncated or malformed line therefore disappears from the totals without any sign. The same kind of silent skip is being turned into debug records across the other session readers, so this one should match them. I keep the `continue`: one bad line should not abort the count. Returning an error instead would be too harsh for transcripts that are still being appended to.

I log through `log_record` at `LogLevel::Debug` with a `fmt::format` message that names the file via `display_path(session.native_path)`. That needs includes for the logging header and `core/text.h`. I should check that fmt is already reachable here, since the other files include it explicitly. A test should feed a transcript with one broken candidate line and check two things: the remaining lines still count, and a debug record names the file.